Reading a plain date such as "2024/07/05" or "2024-7-5", and writing one back as yyyy/MM/dd, costs more start-up time than it should. This hurts most in short-lived command-line runs, such as reading a book's balances as of a given date, where the date handling can cost more than the real work. The full year-month-day form needs no locale, so it should be parsed and written without that overhead. Results must stay exactly the same: the same inputs accepted and rejected, locale-dependent short forms unchanged, and years below 1000 still written with four digits.

Today `parse` trims its input and matches it against a static `QRegularExpression` for the full form: four ASCII digits, then `/` or `-`, then one or two digits, the same separator again, and one or two digits. If that fails it falls back to `parseShort` with a locale and today's date. The one-argument `parse` always asks for `QLocale::system()` and `QDate::currentDate()` before it tries anything. `format` calls `date.toString("yyyy/MM/dd")`. For a command line that reads one date and prints a few, compiling the pattern on first use, querying the system locale and running the format-string machinery are most of the date cost, even though the common form needs none of them.

I plan to read the full form by hand in a small scanner that returns year, month and day. It reads exactly four digits, one separator that must be `/` or `-`, one or two digits, the same separator again, and one or two digits, and then it must be at the end of the string. This matches the regex on each bound. A fifth year digit fails the separator check, a third month digit fails the second separator, and a third day digit fails the end-of-string check. Digits are compared against ASCII `'0'`..`'9'`, as `[0-9]` was, so full-width digits still reach `parseShort` as before. `QDate::fromString` with a format would not help, because it brings back the locale machinery.

The one-argument `parse` tries the full form first, on trimmed input, and only then builds the locale and today's date. When the shape matches but `fromParts` rejects the date (for example 2024/02/30, or year 0000), it returns nothing without trying `parseShort`. The two-argument path already does the same, so behaviour does not change. Falling through passes the already-trimmed text, and trimming it again does no harm.

`format` will write ten characters into a fixed buffer: a zero-padded four-digit year, two-digit month and two-digit day, separated by slashes. Anything the buffer cannot represent, meaning an invalid date or a year outside 1..9999, goes back to the old `toString` call, so those cases keep their current output. Small years must pad, so 999 becomes "0999". The buffer is passed with an explicit length, so it needs no terminator.

The new book-balances reader and, probably, `normalise` rely on these functions, so I need to check that they call `parse` and `format` rather than keeping their own copies. Tests should pin down `format(QDate(999,1,2))` as "0999/01/02", a normal date, and `normalise(" 2024-7-5 ")` as "2024/07/05". On the parsing side I also want cases that must keep failing or falling through: mixed separators, a five-digit year, a three-digit month or day, trailing characters, full-width digits, and a well-formed but impossible date.